Scoring with a fitted Kneser-Ney model is slower than it should be. Every n-gram lookup above the unigrams goes through a separate hash index, which then points into the entry storage. So each probe reads one place for the key and another place for the values. Once counting is done, the model should answer lookups faster, with keys and values stored together. The ARPA output order must stay the same from run to run. The n-gram counts the model reports must still equal the real number of n-grams, and merging counts from another model must still work.

Right now each Level keeps its entries in insertion order in a Column<Entry>. Lookups for levels above the unigrams go through an absl::flat_hash_set of entry ids, keyed by (parent, first). A find probes the set, gets an id back, and then the caller reads entries[id]. That is two memory regions per lookup. Scoring does lookups at every order for every token, so this cost adds up. The set is only needed while counting, because insert has to grow the table.

My plan is to freeze each level before estimation. The entries get rehashed into an open-addressing table of their own, with about 1.5n+1 slots, so it is at most two-thirds full and a miss ends within a few slots. An empty slot is marked by first == kNoId. The home slot comes from a fixed 64-bit mix of (parent, first), scaled to the table size with a 128-bit multiply. I deliberately avoid a seeded hash. Slot order becomes the iteration order, and so the order of the ARPA file, and that has to be the same in every run. Keeping the flat_hash_set would not remove the indirection, so I drop it after freezing.

Renumbering breaks the parent links, so freeze walks upward from order 2. At each level it maps the parents through the slot numbers of the level below. Unigrams are never renumbered. Raw counts move along with their entries.

After freezing, size() is the number of slots, not the number of n-grams. So I add used(), and ngram_counts has to report used(). Every loop over size() now has to skip empty slots. That covers the adjacency counting and the discount statistics in estimate, add_counts when the source model is frozen, and probably the mass and backoff passes and the ARPA writer, which still need a look. insert is only allowed before freezing.

Tests should check four things. Scores and the ARPA text must be identical across runs. ngram_counts must match the number of distinct n-grams. Merging counts from a fitted model into a fresh one must still work. Lookups of absent n-grams must return kNoId, including when the probe wraps around the end of the table.